The stock document window has several problems. It has a fixed size, and the line and authority panels stay at fixed positions and sizes when it is resized. The header's mode indicator sits in the tool bar, away from the header. Correcting a line fills the form only from the grid's shown columns, not the stored line. A line deleted elsewhere produces a generic failure. The window should size sensibly, keep its panels placed, and handle vanished lines clearly.

At the moment buildLayout resizes the window to 820 by 600. The line panel gets fixed geometry at 136,25 with a size of 660 by 520. The authority panel is pinned at 260,180. When the user enlarges the window, the floating panels keep those positions and sizes. I'll drop the resize and give Tstock a sizeHint override so the layout can choose a reasonable size. I'll also add placeFloatingPanels, which recomputes the line panel's size from width() and height() with minimums and centres the authority panel. It runs just before either panel opens, so I don't need a resize event. The header states are driven by the tool bar's indicator today. I'll give the header its own ModeIndicator member, put it beside the header panel, and hide the tool bar's indicator action.

LineEditClick copies only the grid's columns into the line map. The store's readLines is meant to return just the grid's columns plus AUTO. So correction needs a new readLine(number, autoKey) that returns every column. An empty map means the line is gone: I'll show a lineGone message and reload the lines. Delete should do the same when it gets a Missing status. Edit and delete both work out the current row the same way, so I'll factor that into currentLine. Tests should check that readLine returns the full stored row and an empty map for an unknown key. The test helper can then use readLine directly.